The summary kind (kaleidoscope information or purchase information) travels through the summary, export and model code as a bare int. That lets a wrong number or an unrelated int slip through without complaint. Callers should only be able to pass one of the two real kinds, and the compiler should catch mistakes.

Today the kinds are two int constants, summary_kind_scope = 1 and summary_kind_purchase = 2. Every function takes int kind: summary_columns, summary_column_count, summary_price_column, summary_cells, summary_cells_raw, read_summary_rows, export_record_items, append_record_line and write_summary_export. The checks only compare against summary_kind_scope, so any value other than the scope value quietly becomes a purchase summary. A scoped enum fixes this. SummaryKind with scope and purchase does not convert implicitly from or to int. I keep the values 1 and 2 in case something depends on them, though that probably still needs a look.

The export header now includes summary_rows.h to get the enum, and its two declarations take SummaryKind. Their definitions, SummaryModel's constructor, kind_ and kind() change the same way. The remaining callers will fail to compile until they are converted, which is the point. Each branch keeps the same test and the same output. A test should confirm that the scope kind still gives 12 columns, the purchase kind gives 6, and the price columns 3 and 4 are flagged only for purchase.